When a command result is shown in frmImage and the image has no region of interest, the fallback stored with the result is assembled inline through a generic helper. That makes its meaning unclear. The "no region" value should be named and self-explanatory, and stored results must stay the same.

Right now frmImage::ShowCommandResult asks the image file for "GetROI". If that comes back empty, it stores a four-element variant array of zero longs as the record's ExecROI. It builds that array by calling a generic longArray helper with four Variant(qint32(0)) entries spelled out at the call site. The helper's name says nothing about intent, and the call site is hard to read. Probably this is the only caller, though I still need to check before dropping longArray.

I will replace the helper with one that names the concept: the region kept when none is in force. It builds the same VT_VARIANT array of four qint32 zeros, so the call collapses to a single ternary. A general array builder is not worth keeping for one literal. What a test should pin down is that an empty GetROI still produces exactly four qint32 zeros in a VT_VARIANT array. It should also check that a non-empty ROI is passed through unchanged.